Closing the account list window writes its settings one key at a time. That covers column widths and sort order, each column's hidden flag, the include-sold option and the active view, and each key is a separate write to the program's INI file. Closing the window should save all of these settings together in one write per section. The goal is to avoid repeatedly rewriting the file for what is really a single save.

Today Form_Unload in AccountListWindow saves the window position, then calls FlexColumnSettings::SaveFlexColSettings for widths and sort. After that it loops over ColumnCount, calling ProgramSettings::WriteHVWinIni once per ColHidden key. It then makes separate calls for IncludeSold and for ViewActive, where ViewActive is the first checked view among 1 to 3 and defaults to 1. Each call is its own write to the INI file. I want to gather the ColHidden, IncludeSold and ViewActive entries into a kv::ProfileKeys list and hand them to WriteHVWinIniKeys in one call. That helper wraps kv::WritePrivateProfileKeys. SaveFlexColSettings gets the same batched treatment inside its own function, so it stays a separate call here.

The key names, the "1"/"0" text and the view-selection logic all stay exactly as they are, so existing INI files keep reading correctly. The same pattern applies to the other windows' column, font and toolbar saves. A test should write settings for the account list window and check that every ColHidden key, IncludeSold and ViewActive ends up in the section with the same values as before. It should also check that a default view of 1 is still written when no view is checked.